The web and support links in the About box do not look or behave like links. The skin's label colour wins over the link colour, so the links do not show in their own colour, and pointing at one does not visibly change its colour either. There is no sign that they can be clicked. The links should draw in their own bold Arial link colour, at a slightly smaller size. They should switch to the hover colour while the mouse is over them and switch back when it leaves. They should still sit transparently on the form, open their address when clicked, and report mouse enter and leave.

Today TLinkLabel derives from sk::TskSkinStdLabel. In the About constructor's link lambda I hand it the skin, the "stdlabel" skin name, SetUseSkinFont(false), and a bold Arial font set as both the default font and the font. The hover handlers then set kHoverColor or kLinkColor on both DefaultFont() and Font() and call Invalidate(). Even with all that, the skinned label draws in the skin's label colour, which hides the link colour and the hover change. Adding more overrides on the skinned label is the path the existing code already tried, and it did not work. So I am moving the class off the skin entirely and making it a gui::TCustomLabel, which simply draws in its own font.

The new constructor sets the label transparent, so it still sits on the form's background without painting a box of its own. WndProc now forwards to gui::TCustomLabel::WndProc before raising OnMouseEnter and OnMouseLeave on CM_MOUSEENTER and CM_MOUSELEAVE, so the hover events keep working. With no skin involved, the lambda no longer needs the skin: the SetSkinData, SetSkinDataName, SetUseSkinFont and SetDefaultFont calls go, and it stops capturing skin. The hover handlers shrink to setting Font()'s colour. I am relying on a font change repainting a plain label without an explicit Invalidate, and I still need to check that TCustomLabel does this. I am also taking the font height from -12 to -11. The header has to include gui/custom_label.h and declare an explicit constructor in place of the inherited one.

A test should pin down several things. A link label draws its caption in kLinkColor over a skinned form. Sending CM_MOUSEENTER raises OnMouseEnter and the caption repaints in kHoverColor. CM_MOUSELEAVE restores kLinkColor. Clicking a link still reaches its click handler.